The ad dialog spells out every ad field by hand several times. It does so once when loading a stored ad, once when reading the form back, and again for the contact labels. The read side picks the dropdowns by their position in the list of bindings, while the load side looks them up by which list they are. If someone reorders the bindings or renames a field, a value can silently land in the wrong form field or go missing. The dialog should name each field once, and a misspelled or unknown field name should fail to build.

Today `LoadAd` sets each dropdown binding's stored text with `Binding(AdList::...)`, one line per list, reading the matching member of `ADV` through `FieldText`. It fills the city and prize edits with `Shown(FieldText(...))`. It fills length, capacity and tons with `QString::number`, because those members are numbers. It fills the four author labels one by one. `ReadForm` goes the other way, but it takes the lists as `lists_[0]` through `lists_[6]`. It assumes country from, country to, state from, state to, type, body and adr sit in that order. The load side never relies on that order, so the two sides can disagree without anything noticing.

The root cause is that the pairing "this key, this stored field, this form member, this control" exists only as repeated hand-written lines. The store already seems to describe the ad record as a table of `RecordField`s, which I can look up with `FieldNamed(kAdFields, key)`. The form header is gaining `kAdFormTexts` and a consteval `AdFormTextNamed`, so the query builder can walk the same keys. I want the dialog to lean on both. A `FormField` holds the stored `RecordField*` and the `AdForm` member pointer. A consteval `FormFieldNamed(key)` builds it, so a key missing from either table stops the build. `FieldNamed` is already usable in constant expressions elsewhere, but I still need to check that an unknown key makes it fail rather than return something quietly.

With that, there are three constexpr tables. `kEdits` pairs form fields with `QLineEdit* AdDialogControls::*`, `kLists` pairs them with an `AdList`, and `kContact` pairs stored fields with label members. `LoadAd` and `ReadForm` become loops over them. I could have kept the member `Binding(AdList)` and only fixed `ReadForm`, but `ReadForm` is const and `Binding` returns a mutable reference. That is probably why indices were used in the first place. I am turning it into a free template, `BindingOf`, over the array, so it deduces a const binding in `ReadForm` and a mutable one in `LoadAd`. It keeps the old fallback to the first binding when a list is not found. I am also considering a single mixed table with variants, like the filter dialog's `Overloaded` visitor. For this dialog three homogeneous tables read more simply, because the contact labels are display-only and have no form side.

For numeric fields, a small `ShownValue` checks `field.kind == FieldKind::Number` and shows `QString::number(NumberOf(ad, field))`, and otherwise shows `Shown(TextOf(ad, field))`. This only matches the present behaviour if length, capacity and tons are marked as numbers in `kAdFields`, and I need to confirm that. Contact fields go through the same helper, so a numeric one would still display correctly.

Some fields stay outside the tables. The comment needs its line-break conversions both ways. The dates keep their own handling through `storedFrom_`/`storedTo_` and `start_`/`end_`. The login is also kept in `login_`. Leaving these explicit is deliberate, not an omission. Assignment order in `ReadForm` no longer matters, since every entry writes a distinct member. `ListText` still returns the stored text when the combo selects nothing, so a value missing from the dictionary goes back unchanged. The file needs `<string_view>`, `<utility>` and `store/AdFields.h`.

A test should load an ad with distinct values in every field and read the form straight back. It should check that each list lands in its own member, with country from not swapped with country to and state from not swapped with state to. Each typed edit should round-trip, and length, capacity and tons should display as plain numbers. A stored list value absent from the dictionary should come back exactly as stored, and the author labels should show the ad's contact texts.